The serial tty port code calls ioctl, flock, poll, read and tcflush directly, and each call site handles interruption its own way. Some loop on EINTR, some do not, and a few read errno long after the call that failed. Failures come back as booleans, optionals, bare error numbers or ignored results, so callers cannot reliably tell why something failed. Tests also have no way to make these calls fail on demand. The port should treat interrupted calls and error reporting the same way everywhere, so that open, configure, read, wait and purge behave consistently and their failure paths can be tested.

Today the port layer makes its system calls in place. There is a local retryIoctl that loops on EINTR, but it is only used for TIOCGICOUNT and TIOCSRS485 in configure. The ioctls in detectPseudoTerminal, clearModemLines, TIOCGEXCL, TIOCEXCL, TIOCNXCL and the TIOCSRS485 reset in closeFd call ::ioctl bare. openLockedTty loops flock by hand. wait and read each carry their own poll and read do-while loops. tcflush in open and purge is not retried at all. Error shapes vary as well. readCounters returns an optional, and takeCountedLineErrors then inspects errno after the call has returned. That only works as long as nothing in between touches errno. probe returns optional<SysError>. The termios helpers report failure as a bool, as an int error code, or through an out parameter.

Fixing each site by hand would leave the same scattered mess. I would rather route every one of these calls through a single set of thin wrappers in the io namespace. Each wrapper retries EINTR, captures errno right after the failing call, and returns Result or Status carrying a SysError. Keeping each wrapper to one call also means a test build can link in a fault-injecting definition instead. That is the real payoff: failure paths become reachable in tests without a special device. With the wrappers in place, retryIoctl goes away, and so does the direct sys/file.h include.

The conversions have to keep the existing semantics exactly. In read, a zero count still means hang-up, because VMIN is 1. EAGAIN is still the one error that does not mark the port hung up, and every other error does. In wait, a poll failure still maps to HangUp and zero still means TimedOut. The wrapper restarts with the full time-out after EINTR, which matches the old loop. For TIOCGEXCL, success now means a result of at least zero rather than exactly zero, and an ioctl returns zero on success, so nothing changes in practice. takeCountedLineErrors should switch to reading the code from the error value, so that ENOTTY or EINVAL still turns haveCounters_ off. Best-effort calls, such as clearing modem lines, the RS485 reset, TIOCNXCL and the flush in purge, get an explicit (void) so their ignored results are deliberate.

In open, every failure should keep the operation name it reports today: flock, TIOCEXCL, tcsetattr, TCSETS2 and tcflush, now built from the wrapped error's code. The flock failure, for instance, still reports the would-block code when another open file holds the lock.

Other code has to move with this. setRawMode has to return Status. enableErrorMarks should return Result<bool> instead of using an out parameter, and applyLineSettings should return Status. Their other callers need updating too. The simulated device, for one, should discard setRawMode explicitly and use the same poll, read and write wrappers. The transmitter's writev and poll handling should go through them as well. Probe callers also need a look, since an empty Status now means success.

A test should use the fault-injecting link to pin down several behaviours. An EINTR followed by success on ioctl, poll and read must be invisible to callers. ENOTTY from TIOCGICOUNT should disable counter tracking. EAGAIN from read must not report a hang-up, while a zero-length read must. Failures of flock, TIOCEXCL and tcflush during open should surface with those operation names and the injected code. The test should also check that probe returns a plain success on a free tty.